When a property notification is started again on a link that stopped it before, a live notification the service sent before that stop can still arrive after the start is sent. Today such a notification is delivered to the callbacks, and the start's initial value is then dropped as stale. The callbacks can end up holding a value older than the one the start fetched. Live notifications that may come from before the stop should not overtake the start's initial value. A start should still end with a value that is no older than the service's current state.

The buffer keeps a per-property counter, `live`. A start takes a ticket from it, and `notification_initial_values_buffer_supersede` bumps it for every live notification before that notification is delivered. `notification_initial_values_buffer_add` then silently drops the fetched value when the counter moved. It returns true even in that case and returns false only when the buffer is full. The assumption behind this is that any live notification arriving after the ticket is no older than the fetched value. That holds on a fresh link. It fails after a stop, because a notification queued before the stop may arrive late, reach the callbacks, and make the newer initial value look stale.

My plan is to let the start hold the property back. `notification_initial_values_buffer_hold_back` marks the property in a new `held_back` array and returns the ticket. While the mark is set, `supersede` still counts the notification and erases any buffered entry, but it returns true so the caller does not deliver it. `add` clears the hold once it keeps a value. `notification_initial_values_buffer_release` clears it when the start gives up. `add` now has three distinct outcomes, kept, stale and no room, so I am replacing the bool with a `notification_initial_value_fate_t` enum. The caller can then tell "ask again" apart from "buffer full".

A stale result under a hold means the notification that arrived may be older, so the requester asks for the value again. I considered just delivering held notifications later, but they could be older than the value, so dropping them and re-asking is simpler. To keep this bounded, the device code caps the retries with INITIAL_VALUE_ASKS. On the last ask it takes a fresh ticket right before `add`, so that answer is kept whatever came beside it. One edge case is a full buffer: there `add` returns NO_ROOM after the staleness check and after clearing the hold, so the caller does not have to release it. Properties outside `counted` return 0 or false and are never held.

Other changes are needed. The header comments and the enum need updating. The call sites of `supersede` must honour its return value, which probably means the notification dispatch still needs a look. The start path in the device code also needs the retry loop and must release the hold on failure. The existing tests have to compare against the enum. New tests should pin down three things: `supersede` returns true only between hold-back and a kept `add` or a release, a stale ticket under a hold yields STALE, and a kept value clears the hold.